The grouped median stores every case's value in its quantile column, with room reserved for the whole data set. For a variable kept in one or two bytes, this costs memory in proportion to the number of cases even though only a few distinct values can occur. Such variables should be counted by value instead, as the mean's median already does.

Today the GroupedMedian constructor builds a QuantileColumn and reserves space for the data set's full case count. The weight slot is included when the computation is weighted. It then feeds every walked case into the column through Add. MeanObj::Walk is getting a CountStoredValues call, keyed on the variable's storage type and the weighting, just before its own Reserve. The grouped median should do the same, so both produce the same quantiles with the same memory use. CountStoredValues probably does nothing for wider storage types, which lets the Reserve path stay as the fallback.

Here there is no CaseBlockWalk with a List to ask. Instead I fetch the VariableInfo from the data set for the variable and read its storageType. I guard against a null computation, a null data set, or a missing variable; in any of those cases the column is simply left as before.

A test should confirm two things. First, a U8 or I16 variable, weighted and unweighted, gives the same grouped median as before. Second, a double variable still takes the reserved path.